When the settings file is cut short or otherwise cannot be parsed, for example after a crash during another program's write, a sync client, or a hand edit, the app starts from the defaults. Those defaults have crash and usage reports turned on. A user who had switched reports off therefore starts sending them without being told. The first save also overwrites the damaged file, and whatever the user had in it is lost.

After this fix, an unreadable file should mean reports are off. The pages should show them as off, and nothing should be sent at any point during the run. The old contents should be kept beside the new file when the first save happens. Separately, the pages' first monitor listing should show the brightness that the start-up restore set.

Today `Settings::load` hands back a plain `Settings`. An unreadable or unparsable file gives `Settings{}` plus one warning. The default record has `telemetry_enabled` set to true, so a file that said `"telemetry_enabled": false` but was truncated further on makes the app behave as if the user had never opted out. The first setter call then saves over the file. If this was a sync conflict or a half-finished hand edit, the user's text is gone and nothing of it is kept.

The loader has to say more than "here are some settings". I'm going to have it return a `LoadedSettings` that carries the record and an `unreadable` flag. In the unreadable case the record is the defaults with reports forced off, because we cannot know the user's choice and off is the only value that cannot send anything against their wishes. I considered scraping a partial JSON prefix for the flag, but that is guesswork, and a cut can land anywhere, so it is not worth it. A missing file is still a silent default with reports on, since that is a first run and not damage.

`AppState` takes the loaded form and remembers the flag. Before its first save it copies the old bytes to `unreadable_copy_path`, logs a warning naming both paths, and only then replaces the file. Later saves do nothing extra. If the old file cannot be read to make the copy, the save fails with a named error and the original stays in place. I prefer that to quietly discarding it, and the next save retries the copy. Every constructor call in the commands and app-state tests moves to `LoadedSettings`, and callers that read `load(...)` use `.settings`.

The start-up tests in this file need to prove the behaviour end to end, not only within the unit. That means running the real reporting client with every trace sampled (the fake sources' random set to 0.0), sending to a loopback receiver, and skipping when the build has no receiver. Crash capture is off, and the shutdown timeout is long so that the end-of-run flush has time to happen. I set up the app in its own scope so teardown runs before I check the receiver. Inside that scope I confirm that the client exists but is disabled. `get_settings` should report `"telemetry_enabled":false` and `get_telemetry_config` should report `"enabled":false`. A `set_brightness` to 40 has to succeed, and flushing should leave the receiver with no requests at all.

After the run, `settings.json.unreadable` must equal the cut-short text byte for byte. The new `settings.json` must load cleanly with `unreadable` false and reports still off, and it must hold exactly one brightness entry, 40, for that monitor. This shows that the off state carries into the saved file and does not fall back to the default on the next start.

While I'm in this file, the restore test should also check what the pages see. After `setup_app`, `AppState::monitors()` should list the first monitor at `current_brightness` 55, the level the restore wrote, and not whatever was read before the restore. Otherwise the first listing could show a stale slider value even though the write went through.